When a model contains a custom operator, the TF-Lite backend still builds an interpreter over it. It fails only later, when the graph is prepared, with the generic error "Can't allocate memory for tensors.", which does not say which operator is at fault. The model check also looks only at the primary subgraph. I want a model the runtime cannot handle to be refused before any runtime is built, with an error that names the offending operator. The backend tests should show this, and they should still cover a graph that passes the model check but fails when prepared.

Today the backend test CustomOperatorsFailToPrepare expects the load to get through interpreter construction and fail at tensor allocation with "Can't allocate memory for tensors." The comment says TensorFlow Lite 2.9 builds the interpreter over unresolved custom operators. The helper modelThatCannotAllocate is meant to exercise that same allocation-failure path: an ADD of a {1, 3} float tensor with a constant of shape {2}, which do not broadcast.

The model view now runs checkModelGraph over every subgraph, with an operator allow-list and checks on graph order, parameters and shapes. A custom operator should therefore be stopped by the model check. The non-broadcasting ADD is probably caught there too, which would leave the allocation-failure path untested. So I need a graph that the model check accepts and the runtime refuses at prepare time. An int16 SOFTMAX whose output has quantization scale 1/32768 and zero point 5 fits. The input uses zero point 0, the output carries a zero point, and the runtime probably rejects a nonzero zero point on that output. I'll say that in the helper's comment.

For the custom-operator test, EXPECT_ZQ_THROW only matches a code and message, and I also want to look at the description. So I'll use an explicit try/catch, with FAIL() if the load succeeds. Inside the catch I check that the code is ZQ_STATUS_OPERATION_ERROR and that what() is "Can't create TF-Lite runtime.". I also check that the description contains "(CUSTOM) is the custom operator", so the operator's name reaches the user. The code is OPERATION_ERROR rather than CORRUPTED, so the backend probably wraps the model-check failure in its own message. Finally I assert that impl.m_interpreter is empty, which shows the refusal happened before any runtime existed rather than during prepare. The test gets a name that says this.

Several related pieces have to change alongside. The data-flow messages now name the operator, for example "operator 1 (SOFTMAX) writes tensor 1…", so the expected strings in the view tests change. The TfLiteModelView constructor comment now points to the new check. ModelWriter gains addOperator, for arbitrary built-in codes, and addSubgraph, so tests can build refused operators and extra subgraphs.